When a data file cannot be opened, has an unexpected size, is already open in another window, or cannot be written, the player is told so through separate paths. Each kind of failure arrives in its own form and is worded in its own place, so the window and the command line can drift apart in what they say. I want one place that turns the result of any operation into the player-facing sentence, in the interface language. A named file should appear with the system's path separators. Nothing should be said for an operation that succeeded.

Right now this file keeps a table of texts, each with the translation context of the window that first used it. A static_assert ties the table's length to the last Text value, FileTooLarge. `refusal(Commands::Outcome)` switches over command outcomes and returns the matching text, or an empty string for Changed and Unchanged. The document reports problems in other shapes. open and reload return a ReadError, whose wording lives in readErrorText. writeFile returns a QString and fills a reason pointer. backUpBeforeWrite returns an optional BackupFailure. The document is moving to a single Result that carries an outcome, a number, a file and a reason, so the wording has to follow.

I'll add `describe(const Commands::Result &)`. It takes the whole result and not just the outcome, because "already open in another window" needs the file path, passed through `QDir::toNativeSeparators`. The system's reason is deliberately left out, and callers can append it if they want. I'll keep `refusal` as a thin wrapper around `describe({outcome})` so callers that only hold a command outcome don't change. Done returns empty alongside Changed and Unchanged. BackupFailed also returns empty, because its file and reason go into the question that asks whether to write without the backup. That fall-through gets a comment so it doesn't look accidental.

The five new texts go at the end of the table in enum order, and the static_assert moves to WriteFailed. Three take the MainWindow context and two take OfficerDocument, probably where those sentences were first shown, so existing translations keep matching. That still needs checking against the .ts files. messages.h needs result.h and the new declaration. MainWindow and the command line have to switch their callers to Result and describe. I also need to check whether readErrorText still has any users.

A test should check three things. describe returns empty for Changed, Unchanged, Done and BackupFailed. The HeldElsewhere text contains the file with native separators. For every command outcome, refusal gives the same string as describe on a bare Result. The static_assert already guards the table's length, but a check that each new Text maps to its own sentence would catch entries placed in the wrong order.